The check that decides whether a line is plain (no tabs, no wide characters, no surrogates) runs on nearly every line and walks it one character at a time. On long ASCII-heavy text this is needlessly slow. It should be faster, with exactly the same results.

Today `IsPlain` loops over every QChar. It returns false on a tab, or on a code unit of 0x1100 or above that is a surrogate or for which `IsWide` is true. Almost every line passes, so the whole line is always scanned one unit at a time. I want to skip most of it in bulk. I copy four UTF-16 units into a 64-bit word with `std::memcpy`, which avoids alignment and aliasing trouble and needs the `<cstring>` include. Then I test the word with two masks. The first uses the zero-lane trick on the word XORed with the tab pattern to spot a tab. The second uses an 0xF000 mask to spot any unit at or above 0x1000. When either test fires, I stop and hand the rest to the existing per-character loop through `sliced`.

A simpler bulk check is possible, but this one stays exactly equivalent. The 0x1000 cutoff sits below 0x1100, so it only errs toward going to the exact path. The zero-lane test gives neither false positives nor false negatives for the word as a whole, so it ends the fast pass only where a tab is. Lane order does not matter, so endianness is irrelevant. Tests should cover the empty line and lengths that are not multiples of four. They should also cover a tab or wide character in each position of a group of four and in the tail, units between 0x1000 and 0x10FF, and surrogate pairs.